When sharing is switched off and no password file exists, the sharing dialog says the password will go into the desktop's keyring. Nothing has asked whether a keyring exists yet, so it may end up in the file. The text should name both possible places, so users are not misled.

In the SharingController constructor, when there is no broker or neither publish nor subscribe is on, the controller never contacts the keyring. It sets passwordPlace_ by reading the share password file. A non-empty file gives filePlace(). An empty one gives keyringPlace(). That second case is a guess. Until the keyring has been asked, the password could still fall back to sharePasswordFile() when no keyring is at hand. Telling the user "the desktop's keyring" then claims more than we know.

I don't want to probe the keyring in that early return just to set a label, because the branch deliberately skips it. Instead I'll add a third phrasing, eitherPlace(). It names the keyring, or else the file path given with QDir::toNativeSeparators, and says that only the user can read that file. The filePlace() branch stays as it is. The path where sharing is configured starts out with keyringPlace() and is probably refined later. The existing dialog test expects "keyring" in lblPasswordPlace. The new wording still contains that word, but it is worth checking what that test feeds in. A controller test could pin down that with sharing off and no file, the place mentions both the keyring and the file path.